Profiles can only convert between JPG, BMP, TGA and PNG. Screenshots that Steam and gamescope save as WebP or AVIF, including HDR AVIF shots, are left alone. We want WebP accepted both as input and as output, and AVIF accepted as input only. A profile whose output format is AVIF should be refused with a clear message before it is saved.

Right now the format enum stops at kPng. CheckProfile begins with the dir mask, checking for a doubled backslash and for a leading one. Once kWebp and kAvif exist, with AVIF readable but never written, the profile rules have to block AVIF as an output, because no pass can produce it. I want the writability to come from one format-level query that returns false for AVIF and for codes that name no format, so the rule is not a hard-coded comparison against kAvif. I run this check before the mask checks, so it is the first problem reported. The reason text is built from the format name, and the message adds "\rThe profile can not be saved!", matching the pattern the other rules use.

A code that names no format has an empty name. It must stay allowed, because the file may hold such codes and keeps them. That is why I skip the check when the name is empty.

The test sets output to AVIF together with a bad mask and checks that the rule is kOutputFormatReadOnly with the exact caption, reason and message. It also checks that AVIF input paired with WebP, PNG or code 9 as output raises no problem.